The desktop media panel shows more of the current card than the drill window does. During a prompt, the panel's metadata already carries the answer as the artist, and it does so even when answers are switched off. Anyone glancing at the panel, or at a lock-screen or notification widget that mirrors it, sees the solution early. The panel should show exactly what the window shows at that moment. During the prompt that is the prompt side alone: the English word, or the meaning when the drill runs meaning-first. During the answer it is the word together with its meaning. With answers off, the answer never appears.

Right now the player's metadata comes from a track that holds a number, a title and an artist. The expectations in `mediaKeysDriveADrill` show what this produces. Each prompt is published as "apple りんご" or "pear なし", with the meaning already in the artist slot. That test never turns answers on, so the panel leaks an answer the window never shows. `MprisPlayer::metadata()` also always includes `xesam:artist` as a one-element list. So even a blank artist would still reach the panel as an empty string rather than as no artist.

The cause is the track the drill hands to the player. It is filled from the whole card, not from the phase the window is in. The code that feeds `setTrack` probably sits in the media-controls wiring behind `connectMediaControls`, and it needs a look. The rule I want is this. At the prompt, the title is whichever side is being asked and the artist is empty. At the answer, which only exists when the answers box (`Check1`) is on, the title is the English word and the artist is the meaning. In meaning-first runs, started with `Command3`, the prompt title is the meaning, for example "りんご", and the answer is still "apple りんご".

On the player side, an empty artist should leave out `xesam:artist` entirely rather than send a list holding "". Panels tend to render an empty artist as a stray line or separator. Leaving the key out is the clean way to say "none". I am also reworking how changes are signalled. `notifyPlayerChanged` will take a ready map whose values come from the adaptor's own getters (`metadata()`, `playbackStatus()`, `isRunning()`), so the signal carries what a Get would answer. The current lookup by property name is the alternative, but it invites drift between signal and Get. The registration check moves into `setStatus` and `setTrack`.

There are edge cases to respect. Before any card, or after the drill stops, the metadata stays as the NoTrack object path. Pausing must not change the track. The existing test expects a "Paused" entry and then "Paused apple" with the same artist. With answers off, each card should get one update and the panel should never see the meaning. Track numbers stay the card's position in both orders.

In `mediaKeysDriveADrill` the expectations change to an empty artist. The "%1 %2 %3 %4" style formatting there then yields a double space, which is fine and makes the absence visible. I'll add a comment saying answers are off so the panel shows the prompt alone.

The new test, `panelShowsOnlyWhatTheWindowShows`, is data-driven over meaning-first and answers on or off, using two cards. At each wait of the fake pump it reads Metadata over D-Bus, the way a panel asking would. It records the track number, the title, and either the artist joined by commas or "-" when the key is absent. The four rows pin down the full sequences. English first with answers on gives "1 apple -", "1 apple りんご", "2 pear -", "2 pear なし". With answers off it gives just the two prompts. Meaning first with answers on gives "1 りんご -", "1 apple りんご", "2 なし -", "2 pear なし". With answers off it again gives just the two prompts. Checking that the key is absent, rather than empty, is what catches a regression back to always sending an artist.